The analysis program's "Análise" menu has no way to reach tolerance design. The tolerance work exists in the analysis code: reading a mask, estimating yield, and tightening part tolerances to reach a target yield. A user who has swept a circuit still cannot load a mask, see it drawn on the response, or learn whether the nominal response meets it. A "Projeto de tolerâncias" entry is wanted at the end of the Análise menu. It should open one window over the main window, and opening it again should reuse that same window. The menu test and the shell tests should cover this.

Today TForm1 builds the Análise menu from a fixed list of items. The last item is "Tolerâncias e parâmetros", which repaints Form9 and shows it. The first test in this file checks that exact list of object names and captions. So adding a menu item means that expected list has to gain "Projetodetolerncias1=Projeto de tolerâncias" at the end, or the test will fail. The tolerance analysis code has its own tests against enumerated assignments, but nothing in the shell leads to it.

I am adding a new window, TForm12, built on Program. It has a "Ler máscara" button (Button1), sample, circuit, seed and target fields, and check boxes for drawing the mask and the linear worst case. Results go to Memo1. I will not build it at startup the way the other forms probably are. Instead TForm1 holds a TForm12* Form12 that starts out null. Projetodetolerncias1Click creates the window the first time, as a window owned by the main window, and centres it on the main window's geometry. It then calls the existing show_window. Creating it lazily keeps startup unchanged for users who never use tolerance design. Giving it the main window as parent means it closes along with that window. The header needs a forward declaration and the new action and handler members. The .cpp needs the include.

Edge cases: a second click must not create another window, so the pointer has to stay the same. The mask path comes from the seam's file answer, so the test can provide a small .msk file. That file uses CRLF line endings, with "unidade rad/s" and one "modulo" line.

The new test opens the rc circuit and analyses node 2, then requires a valid response. It checks that Form12 is null before the click. After the click it checks that the window exists, is visible and has the title "Projeto de tolerâncias". It checks that a second click gives back the same pointer. After Button1Click reads the mask, it checks that program().view.mask points at the form's mask, so the mask is drawn on the response. It also checks that the memo reports "Resposta nominal: atende à máscara."